The `to_python` conversions hand back raw owned `PyObject*`. That makes them awkward and leak-prone to reuse outside the function-binding path. Code that builds Python values by hand, such as assembling call arguments, has to remember to wrap or decref every result. I want these conversions usable directly as owned references in that code, while the results returned from bound C++ functions keep behaving as they do now.

Today every `to_python` overload returns an owned `PyObject*`. The `Ref` overload calls `release()`, and the string, integer and double overloads build a `Ref` via `new_ref` only to release it immediately. The `std::optional` template returns `Py_NewRef(Py_None)`, and the bool overload returns `PyBool_FromLong` bare. That works for `invoke_and_convert`, which needs a raw pointer to hand back to CPython. It is poor for any caller that wants to keep the value alive across further calls that might fail, because an early return leaks it. I would rather make `Ref` the return type everywhere than add parallel `Ref`-returning helpers, since two sets of conversions would drift apart.

Concretely, the `Ref` overload just passes its argument through, and `std::nullopt` becomes `Ref::borrow(Py_None)`. The bool result is wrapped with `Ref::steal`, and the others stop calling `release()`. `invoke_and_convert` then becomes the single place that releases, by calling `.release()` on the converted result. The void branch keeps returning `Py_NewRef(Py_None)`.

The `unsigned` and `unsigned long` forwarders need their return types updated too. I should check other callers of `to_python` in the project, which probably expect a raw pointer. Tests should check that None, bools, ints and strings come back with correct refcounts, and that a failed conversion still propagates as a null result.